This USB-link test file carries its own copy of the process-launching and file-reading code. It starts the emulator and the command-line program with posix_spawn, redirects their output, and runs them in the sandbox directory. Other test files need the same thing, and keeping private copies means they drift apart and each must be fixed separately. The file should use the project's common test helpers for starting a program and reading a file. Every test case must behave as it does now, with the same arguments, input, output files and working directory, and still finish within seconds.

Today the file defines `readFile` and `spawn` in its anonymous namespace. `spawn` takes a full argument vector with the program as its first element, an output path and an input descriptor. It builds posix_spawn file actions from these. Stdin is the given descriptor, or /dev/null when it is negative. Stdout goes to the output path and stderr to that path plus ".err", both created and truncated with mode 0600. The working directory becomes `korvo::test::sandboxDirectory()`, and the environment is inherited through `environ`. The emulator wrapper calls it with `KORVO_Q90ICE_PROGRAM` at the front of the arguments and writes to "ice.out" in the sandbox. The `Cli` wrapper passes `KORVO_CLI_PROGRAM` alone, with `m_out` as the output and the read end of a pipe as stdin.

The project is pulling shared test machinery into common headers; the byte-stream time-out test moving into a template is one example. I plan to include "clirun.h" and use `korvo::test::cli::spawnProgram` and `readFile` from it. That lets me delete the local helpers along with `<spawn.h>`, `<sstream>` and the `extern char** environ`. The other option is to keep this file's helper and have others copy it, but that is the duplication I want to end. The shared helper takes the program separately from its arguments, so I drop the program from the emulator's vector and pass an empty argument list for the CLI. Output and error are given as separate names, "ice.out"/"ice.out.err" and "cli.out"/"cli.out.err", along with the sandbox directory and the input descriptor.

One subtlety is how those names are resolved. The old code opened absolute paths, so it did not matter that the chdir action came after the opens. The new call passes bare file names. I need to confirm that `spawnProgram` resolves them against the directory it is given and not against the test's own working directory. Otherwise the files land elsewhere and output reads come back empty. I also need to check that it treats a negative input as /dev/null and that it still returns -1 on failure, because `waitExit` and the destructors rely on the pid. `<fcntl.h>` stays because `pipe2` uses `O_CLOEXEC`, and I keep `<fstream>` until I know nothing else here needs it.

For the CLI, `m_out` was the output path. Whatever reads it later has to point at sandbox/"cli.out" so the test still finds the program's output. That still needs a look where `m_out` is set, and the stderr file must end up beside it as before. The pipe's read end is still closed in the parent right after spawning. That relies on the helper duplicating it onto stdin in the child, and the `O_CLOEXEC` flag keeps the original descriptors from leaking into the child.

No new test is needed. The existing cases are the check: the emulator must still come up within its polling loop, where presence of the USB directory is polled up to 500 times at 10 ms. The CLI must still read commands from the pipe and write its replies where the test reads them, within the 4-second link time-out. If any case misses the emulator's appearance or reads empty output, the likely cause is path resolution in the shared helper.